If the editor crashes, unsaved session work is lost and nothing offers it back on the next start. The editor should keep note of which session and header are open while the user works. After a crash it should offer the unsaved work back under the correct file name, including after Save As. Once a session is closed, replaced or started fresh, it should stop offering that work.

Right now SessionCommands keeps the open file, the header baseline and the header it would save only in memory. The rule for which header gets saved is written inline twice, in updateChangedState and in takeAsBaseline: the saved header when it came from the unit, and the edited lines otherwise. I want a recovery object that remembers the current file, the baseline and the header to save. It should be forgotten in newSession, closeSession, loadWorkingCopy and the non-reset path of newSessionRecord. It should be re-remembered after takeAsBaseline and at the end of newSessionRecord. I'll pull the header rule into one headerToSave helper, so the recovery record and the change check can't drift apart. In saveTo, once the segment bytes are valid, I record the new path before writing. That way a crash after Save As doesn't offer the work back under the old name. newSessionRecord with resetOnly set must leave the record alone.

The existing tests build numbered segments by hand and write a walk session with a loop and a header. Recovery tests will need the same fixtures, so I'll move both into a shared test helper with numberedSegments and writeWalk, and make this test file call them. The open test still expects three segments. New tests should check that the record is forgotten on close or new, and that after Save As it points to the new path.